The app config class knows nothing about the item catalogues the web service hands out: props, seals, heads, levels, flowers, permission limits, emotions, join-room users, and the car mall and garage. Today nothing loads them from the enciphered config files, answers lookups, or stores a new catalogue. The class should do all three. A catalogue should be replaced only once the new file is fully written, and its version should rise only then, so a failed write is fetched again. The room's user lists need sort keys and permission checks built on these tables. Channel threads must be able to read them while the UI thread swaps one in.

The config class today loads the service list, the main and user configuration, the broadcast and message files, the saved logins and the last-version file. It answers chat templates, skin attributes and order numbers, and it writes messages, broadcasts, logins and the updater file. It already keeps m_propVersion next to m_bigHornPrice and m_showVte, so prop versioning is probably expected somewhere. There is no storage for any catalogue record, and no reader or writer for those files. The record types and the reply structures for each catalogue probably live in the catalogue items and replies headers, so I include both here.

The plan has three parts. First, a loader per catalogue file that appends to its list and quietly adds nothing when the file is missing or damaged. Second, lookups that always return copies: lists in catalogue order, and finds that return the first match or a zeroed record. Third, one save method per web reply. The save must write the whole new catalogue somewhere first, replace the file only after that succeeds, and then reload it into the lists. Only after that does it raise the version and return true. On failure the file, the lists and the version all stay untouched. Leaving the version low is deliberate, because then the next connection asks for the catalogue again. Saving the versions stays with the caller through saveConf.

I chose copies under a single mutable std::mutex, rather than returning references or pointers into the vectors. Channel threads look up levels while the UI thread may be reloading a catalogue. A reference would dangle the moment a vector is cleared or reallocated. One lock for all catalogues is simpler than one per list, and contention is light because each hold lasts only as long as a copy. Every accessor, including the car mutators and the rank functions, has to take it.

The car mall and garage are not files. They are filled from the car replies, so they get clear and add methods plus name finds that have side effects. findCarMallName sets the matched car's status to 1. findMyCarName marks every car with that id as started (status 0), parks every other car (status 1), and returns the name of the last match. setMyCarValue sets the fuel on every match. The "first" versus "last" wording matters and should be documented exactly. getFlowerData returns the data of the first flower entry with the key, or an empty string.

The sort keys getUserSortRank, getUserLevelSort and getUserRoleRank give smaller values for users who should come first. They fall back to 10000 when neither the catalogues nor the roles know the user. The permission checks read the group table and the group-manager table built from the limits file. checkUserLimit asks whether a user may use a permission. checkUserLimitOn asks whether the signed-in user may use it on a target, which needs both the acting and the target group. The findGroupLimit and findManagerLimit lookups sit behind them, and a private grants helper interprets a row's value. A private readCatalogue helper opens an enciphered file and steps under "root", so the loaders don't repeat that work. The callers in the connection code that receive these replies still need to be wired to the save methods.

Tests should cover these points. A missing or corrupt file leaves its list unchanged. A failing save returns false and keeps the old file, lists and version, while a successful one raises the version and reloads. Finds return zeroed records on a miss and the first match on duplicates. getPropList(true) returns only gifts with nGiftIsTrack equal to 1. The garage status rules behave as described. An unknown user ranks 10000. The limit checks match the table rows, and a concurrent reader during a reload never sees a torn list.